Several host source files each define their own copy of a FILE-closing deleter and wrap fopen by hand in a unique_ptr. This repeated boilerplate invites drift between the copies. The command-line entry point should open the play script through the project's one shared way of opening and closing files.

In this file `runPlay` opens the script path with `std::fopen` into a `std::unique_ptr<FILE, FileCloser>`, using a local `FileCloser` struct that only calls `std::fclose`. The same struct sits in other host files too: the render path, the play driver, and the access-token code. The project is moving to a common header, `common/Files.h`, that provides a `FileHolder` type and an `openFile` helper. So here I delete the local `FileCloser` and open the script with `openFile(path, "rb")` into a `const FileHolder`. The include goes in alphabetical order, which also moves the `host/app` includes ahead of `host/browser`.

The failure path still tests `!script` and prints `strerror(errno)`. That only stays correct if `openFile` returns an empty holder on failure and leaves errno as fopen set it. I still need to check this in the helper. A test should confirm that a missing script path still produces the "cannot open" message with the right reason, and that a readable script still plays.